The stand placement in fillStands packs the whole grid layout into one nested gf_destinationPoint call. This makes the row and column spacing hard to read and check. Rewrite it so the grid is easy to follow, and keep every stand in exactly the same position.

fillStands places each stand on a grid. It starts at {50.0, 8.5}, moves north (bearing 0.0) by the row index i / 20U times 40.0 / 0.3048, then moves east (kPi / 2.0) by the column index i % 20U times the same step. Today all of that sits in a single nested expression with explicit static_casts to double, so it is hard to see which term is the row and which is the column. I plan to name row and column as std::uint32_t, compute a rowStart point first, and then offset east from it to get the final position. I am not adding a helper function because this is the only place that needs the logic.

Behaviour must stay the same. row * 40.0 promotes the unsigned value to double before the multiply, which is what the casts did before, so the results should match bit for bit. The bearings, the 20-per-row width and the step size are all unchanged. A test could lay out, say, 41 stands and check that stand 21 sits due north of stand 1 and that stand 2 sits due east of stand 1.